Many test files each declare their own copy of the same fixture. It builds a fake platform and a test folder, creates the clock window, stops its timer, loads it, and sometimes sets the startup folder or clears the journal. The copies drift apart and are tedious to keep in step. The help tests and the others should share a single setup.

In the help test, the local Banc holds a DossierEssai, a PlateformeFausse and a unique_ptr to CHRONO. Its constructor creates the clock, stops Timer, calls assureChargee and then empties p.journal.lignes. The same few lines turn up in the info, alarm, desktop, demarrage, failure and tick tests. They differ only in whether they load the clock, set RepertoireDemarrage to the test folder, or clear the journal. The tick test goes further: it holds CHRONO by value and has its own tic helper.

I'll move this into a common base in fakes/banc.h, with options combined as flags: Chargee, DemarrageIci, JournalVide, and Rien for the tests that create the clock themselves. Plain inheritance keeps the helpers that only one test needs, like fichier() here, and keeps b.c and b.p working in every test except the tick test, whose b.c becomes a pointer there. For this file, Chargee | JournalVide gives exactly the old behaviour. A test has to confirm that the journal is still empty after loading, so the journal assertions behave as before.